The test helper source does not match the project's current formatting style, and neither does a message table elsewhere. Lines are wrapped differently from what the formatter now produces, so running the formatter causes noise. Bring the code in line with the configured style without changing any behaviour.

The test helper's UniqueFolder builds a path under fs::temp_directory_path() named "wavesmith-test-" plus the process id and a counter. It then clears and creates that folder. TempWorkspace::FamiliesFolder returns WAVESMITH_SOURCE_DIR joined with "/host/families" as a one-line body. Both are wrapped in a way the formatter's current settings probably no longer accept. The path expression is broken at odd points, and the single-line function body is not allowed. The same mismatch appears in a message table in another file, where one entry was split across two lines even though it fits the wider limit.

I want a pure reformat: rewrap the path expression and expand the FamiliesFolder body onto separate lines. I also want to join the table entry. I will not touch logic, the naming scheme or the counter. Hand-tuning the wrapping some other way would just drift again. Behaviour stays identical, so no new test is needed beyond the existing suite still passing and the formatter check coming out clean.